The number-text tests check our parsing by comparing it with whatever the local C library's atoi and atof return. That makes the expectation depend on the platform: a library that handles hex floats, "inf", subnormals or overflow differently either hides a bug in our parser or fails the test for the wrong reason. The expected results should be written out as the values C gives in the "C" locale. The decimal-comma part should find a German locale on more Windows setups, and building one on POSIX should not go through a shell command string.

Today the parsing test loops over input texts and expects parseInt to equal std::atoi and parseReal to equal std::atof at run time. That only proves our code matches the C library of the machine running the test. The inputs are exactly the corners where libraries are most likely to differ: hex floats like "0x1.8p1" and "0x.8", "inf" and "-Infinity", the subnormal "4e-320", underflow in "-1e-400", overflow in "1e999", and "1.7976931348623159e308", which is just past the largest double. If a platform's atof handles any of these in its own way, the test either passes alongside the same quirk or fails without saying which side is wrong. The real contract is "what C atoi/atof return in the C locale", so I want that written down.

So I turn both loops into tables of text and expected value. Most integers are plain: "12e3" stops at 12, "x1", "+" and "" give 0, and the limits are INT_MAX and INT_MIN, so I need <climits>. The reals follow C99 strtod rules. "0x" gives 0 because only the leading zero parses. "1e" and "1e+" give 1 because the incomplete exponent is dropped. "." and "e5" give 0. "1e999" and "1.7976931348623159e308" give HUGE_VAL, and "1.7976931348623157e308" gives DBL_MAX, which needs <cfloat>. I keep a constexpr kInf for readability. The nan case stays an isnan check, since NaN never compares equal.

One edge case: "-1e-400" should be negative zero, and I write -0.0. EXPECT_EQ treats -0.0 and 0.0 as equal, though, so this entry does not check the sign. It documents intent but pins no more than "zero". The subnormal "4e-320" is compared exactly against the literal 4e-320, which rounds the same way at compile time. The other values, such as 0.01 and 1e-25, are the nearest doubles, just as the literals are.

For the decimal-comma locale, Windows currently tries only "German_Germany.1252". Depending on the runtime, that long-form name can be refused while a locale-name form like "de-DE", or "de_DE", is accepted. So I try the three names in turn and return true on the first that sets. The POSIX branch keeps its candidate list and its fallback of building de_DE.UTF-8 under a temp directory with LOCPATH pointed there. I update the function comment, because localedef is only used on POSIX.

The localedef call is built today as a shell string with the directory inside single quotes and output sent to /dev/null. A temp path with a quote in it breaks that, and it depends on a shell. Instead I run localedef through platform::testing::runProcess with an argument list, and treat a std::runtime_error as "cannot build a locale here". That needs <stdexcept> and the process header. I still need to check that runProcess throws on a non-zero exit status and not only when the program cannot start. If a failing localedef returns normally, the exists check and setlocale afterwards would still fail cleanly, but the intent would be muddied. I should also check whether it swallows or passes through localedef's output, now that nothing redirects it.

Afterwards the tests should pin the literal C-locale results on every platform, and the comma-locale tests should still skip rather than fail when no such locale can be loaded or built. <cstdlib> stays, since setenv and the remaining code still use it.